Loading an intent or evidence document from JSON turns every declared member into an owned types::Value. Every text is copied and every set is built as its own container. A kept Input then holds a second table of pointers beside those values, and each evaluation builds yet another table of pointers. Large documents therefore cost several times their own size, even though the text was handed over and could simply be kept. Loaded documents should keep their values in the document's own storage, pointing into the text where possible. Outcomes, input errors and error texts must stay exactly as they are.

Today parse_input receives a Result of FieldsResult, which is a vector of optional types::Value parallel to the schema's fields. It wraps that vector in a FieldSlots. FieldSlots keeps the values and, next to them, a vector of const Value pointers that the evaluator reads as evaluator::Slots. Paths that load only for a single call, such as evaluate_json and decide_request, build a SlotView instead: sixteen pointers inline, or a heap vector past that, so the slots are rebuilt on every call. The owned Values are the real cost, because each string is copied out of the parsed text and each set is allocated separately.

The loader is moving to views. Values become types::ValueView and are kept by a types::Arena. When the text is handed over and is large, it is parsed in place and kept by LoadedStorage, so texts point straight into it. The loader's result is now a LoadedDocument, which holds its storage and a SlotsResult: a span of ValueView or an InputError. In this file, Input::Data should hold that LoadedDocument directly instead of a unique_ptr to FieldSlots. The span already is what the evaluator reads, so a slots() accessor returning values->values().value() replaces the parallel pointer table. FieldSlots and SlotView both go away, and decide over two SlotsResults can pass *intent and *evidence straight through.

I could keep FieldSlots and fill it from the views, but that would recreate the copies this work is meant to remove. Storing the LoadedDocument itself works because moving it keeps every view valid. The arena's chunks never move, and a kept text is more than 1 KiB, so its bytes never sit in a string's inline buffer. That matters here, since parse_input moves the document into InputData and then into the Input. The error case is unchanged: when loaded->values() holds an error, data.values becomes the side prefix plus the error text, and the document is dropped.

Some paths still start from types::ValueMap. evaluate over JsonDocument reads parsed documents by name, so by_slot has to return views instead of pointers. Any sets of texts the view needs must live somewhere for as long as the views do, which means a helper that owns an arena next to its vector of ValueView. ViewsBySlot does that and is built on the stack for the duration of decide. The reverse direction also changes. by_name, which rebuilds a ValueMap for an Input made for another template, can no longer copy a Value out of a pointer. It has to construct types::Value{to_scalar(slot)}, which copies out of the view. That is fine, because a ValueMap holds owned types::Value there. Its comment should say the values are copied.

In evaluate_json the loader returns a LoadedDocument, so decide receives intent->values() and evidence->values(). The documents live on the stack until the decision returns, which keeps the views valid. The template for parse_input needs its function-pointer type updated to return LoadedDocument. Its comment should note that a large handed-over text is kept by the document.

Tests should check that decisions, input errors and their "intent: " and "evidence: " prefixes stay identical. They should cover documents both below and above the in-place threshold, sets of texts, dates and integers including duplicates, and absent members, which must become empty views. They also need to check an Input evaluated against another template through by_name, and an Input that is moved and then evaluated, to make sure views into a kept text survive the move.